The SMTP test server helper used by the tests names its accessors in lower case: ok, error, addr, port and ca_file. The rest of the code base uses capitalised method names. The helper and every test that calls it should follow the project's naming style, so that the test code reads consistently and passes the naming checks.

The mailtest::SMTPServer helper exposes ok(), error(), addr(), port() and ca_file(). Its other methods, such as Commands(), are already capitalised. The settings test calls srv.ok(), srv.error(), srv.addr() and srv.port() to check that the server started and to save smtp_host and smtp_port. The settings route test and the mail test make the same calls, and the mail test also reads ca_file() into Options. I rename the accessors to Ok, Error, Addr, Port and CaFile. I am not adding compatibility aliases, because that would leave two spellings in the tree. Every call site has to change at the same time, or the build breaks.

The same naming pass also touches env() in the route test fixture and some static locals elsewhere. This file only needs its call sites updated. Behaviour stays the same: the test still checks that TestSMTP reports "SMTP is not configured" before the settings are saved, and only then saves the server's address and port. Compiling the test suite is enough to prove the rename is complete.